Playing or benchmarking an archive allocates memory on every frame. Each read builds a fresh output vector. zlib sets up its inflate state and window on the heap for each frame's stream and frees them afterwards. The packed-input buffer can also grow again whenever a later frame is larger than any read before it. That churn costs time in the per-frame loop and makes frame timing less steady. Once the first frame has been read, reading further frames should allocate nothing, and decoding results and failure reporting should stay exactly as they are today.

Right now `TryInflateFrame` zeroes its `z_stream`, so zlib uses its own allocators. Every `inflateInit` and `inflateEnd` pair therefore allocates and frees the state and window. `ReadFrame(n)` returns a new vector each time. `packedBuffer` only grows to the current entry's `packedSize`, so a bigger frame later on reallocates it. The benchmark loop also takes a new vector per frame.

I could keep one `z_stream` alive and call `inflateReset` between frames. I would rather give every frame its own stream, so a stream that failed halfway never carries state into the next frame. Instead I supply `zalloc`/`zfree` backed by a small pool owned by the unpacker. `Take` hands out the first free kept block that is large enough, or allocates a new one. It is noexcept, and an allocation failure becomes nullptr, which zlib reports as `Z_MEM_ERROR`. `Give` marks a block free again and ignores pointers the pool did not hand out. Because zlib requests the same sizes in the same order for each stream, later frames should reuse the same blocks. The memory parameter defaults to nullptr, so existing callers keep the heap path. A `ReadFrame(n, frame)` overload reuses the caller's storage, since `assign` keeps capacity. For the packed buffer, I compute `largestStream` at open time and reserve up to it on the first read. Only entries whose stream fits inside the file count, so a bogus index entry cannot cause a huge reservation. `Reset` has to clear `largestStream`.

The benchmark should switch to the reuse overload and take the frame size from the unpacker. I still need to check that every failure path in `TryInflateFrame` calls `inflateEnd`; otherwise blocks stay taken and the pool grows. Tests should pin down that `BlockCount` stays constant over many frames after the first. They should also check that output matches with and without a pool, that failing streams release their blocks, and that a reused frame vector keeps its data pointer.